The page gestures code (long press, taps, secondary clicks, the contextual sheet) depends on the whole main screen through one wide host interface. That interface hands out the halo, the launcher, read-aloud and the reading list as concrete objects. So the gestures code includes their headers, reaches into the halo's menu view controller and the avatar project, and cannot be built or tested without them. I want it to depend only on the few small things it actually asks of the screen, with the screen controller providing them. Every gesture should behave exactly as it does today.

Today PageGestures owns a std::unique_ptr<PageGesturesHost>. Every decision goes through m_host, which also returns Halo&, Launcher&, ReadAloud& and ReadingList&. The gestures code then uses those objects directly. isAvatarDragged fetches readAloud().prj() and asks the morph project. mayOpenImageLinkMenu reads halo.isMenuVisible() and launcher.isTypingInField(). The RSS check goes through readingList().isRSSActivated. The worst case is showImageLinkMenu. It sets the halo's menu visible, returns early when haloMenuVC() is null, adds the menu controller's view to the main view, and calls the long displayLumorandeContextImageLinkMenu selector itself. That is why this file includes Halo.h, HaloMenuViewController.h, Launcher.h, ReadAloud.h, MVMorphProject.h, ReadingList.h and ImageView.h.

The cause is that the host interface mixes two things: narrow questions about the screen, and whole subsystems handed over. I want to split what PageGestures asks into small interfaces grouped by concern, each covering only the calls it makes. The groups are the screen's views and orientation, the panes, layout, the halo, the selection texts, focus (launcher, mail, fields, curtain), the document, and read-aloud. PageGestures then takes a struct of references to these and keeps a copy in m_roles. I prefer this to keeping one host with the subsystem getters removed. A single host would still be one fat interface, and a test fake would have to stub everything. The controller can still implement all the roles on one class and pass *this for each.

Several calls fold into one question. isSpeaking() || isTTSPaused() becomes an isReading question. The null check on prj() plus isAvatarDragging becomes one "is the avatar dragged at this point" question. isRSSActivated becomes a feed-shown question on the panes. scribelToolBarTapped becomes a document-bar question. The link menu becomes one openLinkMenu call taking the point and the three flags. That means the controller's side must now do what showImageLinkMenu did inline: set the menu visible, return early when the menu view controller is missing, add its view to the main view, and call the display selector. Its HaloMenuViewController and MVMorphProject includes move there with it.

One edge case is ordering. Before, when haloMenuVC() was null, showImageLinkMenu returned before touching m_locationTap. Now, on a phone, the tap location is set before openLinkMenu runs, whether or not the menu exists. isAvatarDragged later reads m_locationTap, so this deserves a look. I also need to check lifetime. PageGestures no longer owns its host; it holds references, so whoever owns the roles object must outlive PageGestures and every delayed callback guarded by m_lifetime. That ownership in the controller still needs a look. The afterDelay lambda for hiding the counts now reaches through self.m_roles.document, which relies on the same guarantee.

Other things have to change alongside this. The header must drop the old interface and its forward declarations, along with the URLRequest include, now that restartPane lives in the layout role. The bar and pane gesture attachment code and the three-finger drag need the same m_host to role replacement. The constructor in the controller has to build the roles object and pass its roles().

A test should use fake roles and confirm that behaviour is preserved. holdAt and touchDownAt must do nothing while mail is being edited. touchDownAt must close the about panel and return. mayOpenContextualSheet must be false when the pane's feed is shown or the halo menu is up. twoTaps with the document bar tapped must show saved documents and not scroll. goTopBottom with the avatar dragged must pause read-aloud only while reading. showImageLinkMenu must hand openLinkMenu the hasImage, hasPDF and isTalkable flags unchanged, set tags only when there is no PDF, and on a phone pass the centred point, shifted by 160 in landscape.